Several bus dialogs each rebuild the "why the port would not open" message with the same copied logic: use the configured device path, otherwise the name derived from the port number. Have one shared way to get this text so every dialog reports port failures the same way.

In CScanDlg::RunScan, when the startup error is kErrorPortOpen or kErrorCableCheck, the code picks the device (context_.portContext.device if it is not empty, otherwise PortDeviceName(nPortNo)). It passes that to PortUserErrorText, converts the result to a QString, and appends it after a blank line when it is non-empty. The resolve-collisions, station-number and conversion-time dialogs repeat the same ternary almost word for word. If the fallback ever changes, four places have to change together, and they could drift apart.

I'm putting this in a single PortFailureText(const ComPortContext&) next to LastBusErrorText, in the busops module_at_station unit, because that is already where shared bus-message helpers live. It returns a QString, so callers stop converting. Each dialog includes that header and calls it. The scan dialog keeps its empty check and its "\n\n" separator. A test should point a port at a nonexistent device path, open the scan dialog, and check two things: the warning starts with the startup text and names that path, and nothing is saved.